Text in the current port does nothing useful today. TextWidth returns 0, _DrawText draws nothing, and FontMetrics and GetFontInfo hand back zeroed records. All four report that no font is available, and SetFractEnable ignores its argument. Programs cannot measure or draw strings, so any UI that lays out labels is broken. I want real font-backed behaviour. Widths and metrics should reflect the port's font, size and style. Drawing should be monochrome at the pen and should advance it. Bold, italic, outline and underline should look as classic programs expect. Fractional widths should be honoured when enabled.

Right now the text entry points are stubs. TextFont stores the number and that is all it does. SetFractEnable discards `on`. FontMetrics and GetFontInfo zero their output and set corvaneNoFontErr, and they write into `out` only if it is non-null. TextWidth and _DrawText ignore their arguments entirely. The file also carries placeholder GetFNum, CorvaneFontCount and CorvaneGetFontDesc. Those belong with font resolution, which probably lives elsewhere. I am moving them out and relying on a `resolveFace` that gives me an FT_Face, a 256-entry byte-to-glyph table and synthBold/synthItalic flags. I still need to check that piece and the new header declaring TextSetup.

The core is one shared setup step, `setupText`. It resolves the face for the port's font plus bold/italic bits. It picks the pixel size, with point equal to pixel and kDefaultTextSize when size is 0. It also derives the extra pixels that synthesised bold and outline add. Metrics, widths and drawing all go through it, so measuring and drawing cannot disagree. Setting a pixel size is costly for hinted faces, so I keep the last size per face. Bitmap-only faces can't be scaled, so for those I select the nearest strike. Advances come unhinted from FT_Get_Advance into a small per-(face, ppem) cache that is cleared at 64 entries. Every call then avoids 256 glyph loads.

For styles I could have asked FreeType to embolden or oblique the outline. But bitmap faces have no outline, and the classic look is a pixel smear for bold and a row shear for italic. So I do those on the rendered mask, and only when the family lacks a real face for the style. Outline is always a hollow ring of thickness outlineExtra around the ink. Underline uses the face's underline metrics when it is scalable and falls back to a one-pixel bar otherwise. The styled advance adds boldExtra plus outlineExtra, and widMax gets the same addition. Metrics for scalable faces come from design units scaled exactly, because FreeType's size metrics are rounded to whole pixels. That would make FontMetrics useless for fractional work.

Edge cases need care. Negative firstByte or byteCount is a paramErr, and so is null text with a non-zero count. Null `out` is now a paramErr and no longer silently ignored. When fractions are off, each advance is rounded before summing, which matches integer-width layout. Huge point sizes must not rasterise megapixel glyphs off-screen. So drawGlyph culls on the outline's control box widened by the style margins and italic lean, and _DrawText skips glyphs whose origin is past the right edge plus 2·ppem while still advancing the pen. The pen is clamped to the 16-bit range, and results go through clamp16. The transfer mode picks between foreground plot, background plot (3) and invert (2).

If resolution or sizing fails, the calls keep returning corvaneNoFontErr. TextFont stays as it is, and unknown numbers fall through to the system font inside resolution.

Tests should pin several things. TextWidth should equal the sum of rounded advances with fractions off, and the fractional sum with them on. Bold and outline should each widen a string by the expected pixels per glyph. GetFontInfo should round FontMetrics. DrawText should advance penH by exactly TextWidth. Underline should span from the start pen to the end pen. A very large size drawn far off-port should return promptly with a correct pen. The paramErr cases should be covered too.